Several source files, including this one, have lines wider than the column limit the project now wants. Long calls, casts and conditions (the 16-bit half packing in fnSetHigh, the fnDvRangesFit check in fnCheckImage, the source wiring in fnSetDevice, the checksum and DV writes in fnWriteImage, and the stream writes in fnSave) run past the edge. They are hard to read in side-by-side diffs and narrow editors, and they fail a format check. Wrap them to fit within the limit without changing any behaviour, so that the formatter reports nothing in this file or the others.

The code in this file is correct. The work here is purely about width. Several statements sit on one long line. fnSetHigh builds the field by shifting the 16-bit drive value into the high half and OR-ing in the kept low half of the image value. fnCheckImage passes four fnLow values to fnDvRangesFit. fnSetDevice hands the device, a dynamic_cast of the task manager and the parameter manager to fnSetSources. fnWriteImage builds the checksum seed from m_wFcsLow and m_wFcsHigh and passes three buffers to fnApplyFinalChecksum. fnSave writes four shorts inside RETURN_IF_FAILED. Each of these is now wider than the narrower limit the formatter enforces, so it gets flagged.

I want the layout the formatter itself would produce, not hand-tuned wrapping. The other files touched at the same time need the same treatment: the toolkit dialog tests, CIoTestModel, the parsing helpers and the image header. If this file is wrapped differently from the tool's output, the next format run will churn it again. So I break after the assignment operator when the whole right-hand side fits on the continuation line, as with the seed. Otherwise I break between arguments and align the continuation under the opening parenthesis. For RETURN_IF_FAILED, the inner call drops onto its own indented line.

The code suggests another approach. I could pull the long expressions into named locals, such as the seed halves, the cast task manager or the fnLow results, so that no line gets long in the first place. That would read a little better in places. But it turns a whitespace-only change into one that touches logic and order of evaluation, and reviewers would then have to check semantics instead of just skimming. I am keeping this to layout only, with every token in the same order.

A few spots need care. The message literal in fnCheckImage is already on its own line and must not be split, because a split literal changes what translators and fnUiString see. In fnSetHigh the grouping of casts and parentheses has to stay exactly as it is, because the uint16 cast before the shift is what drops any sign bits. Rewrapping must not accidentally rebalance the parentheses. In the ternary assigning why, the existing layout already fits, so I leave it alone. In the header, stFnDriveValue no longer fits as a one-line body and becomes a three-line function. The stray extra blank line before private: goes away with it. The fnSaveImageFile declaration keeps its default argument and wraps under its open parenthesis.

Beyond this file, the header, CIoTestModel, the parse helpers and the dialog tests all get the same mechanical pass. It probably makes sense to run the formatter across the whole tree rather than fixing lines by hand, and then review only that the output is whitespace.

For verification, there is no new behaviour to pin down with a test. What matters is that the build produces the same result and that the existing tests pass unmodified. Those include the image round-trip and window tests that exercise fnWriteImage, fnSave and fnCheckImage. A format check in dry-run mode should come back clean for every touched file. A whitespace-insensitive comparison against the current sources should show no token changes at all.